SQLite connections do not enforce foreign keys, while the PostgreSQL and other server backends always do. Rows that point at a missing parent, such as a revision on a branch that does not exist, are accepted on SQLite and refused on the servers. Every SQLite connection should enforce foreign keys, and it should fail clearly if it cannot.

Right now the SQLiteConnection constructor opens the database, sets the busy timeout and turns off double-quoted string literals for DML and DDL, then enables extended result codes. It never switches on foreign keys, so SQLite's default of not enforcing them applies. Because of that the conformance test for a refused commit has to run "pragma foreign_keys = on" by hand for the SQLite client, and application code behaves differently depending on the backend. I'll enable it in the constructor with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_FKEY rather than a pragma. The config call reports the resulting state through its out parameter, so I can check that enforcement really took effect. If the call fails, or the state is not 1, I close the handle, null out db_ and throw with the connect string. A connection that silently skips enforcement would be worse than no connection at all.

With enforcement on, the manual pragma in the conformance test becomes redundant, so it goes. The header's connect-string comment and the file comment should both say that foreign keys are enforced. A test that runs against every database should try AddRevision with a nonexistent branch, a nonexistent parent revision and a nonexistent category. Each attempt should return 0 and set an error, and the rev row count should stay unchanged. Other existing SQLite code may insert orphan rows or drop tables in an order the constraints now refuse, so that probably needs a look.